Undo steps can land on the wrong pattern. The editor records an undo step either just before an edit or when a drag is released. If the audio thread switches to another pattern in between, for example after a queued pattern change, the step is filed on the pattern shown after the switch instead of the one that was edited. The sequencer's "Apply" has the same problem while a paint pattern is shown: its undo step goes to the paint pattern, not to the one it renders into. Each edit's undo step should stay with the pattern it was made on.

Right now `setPatternPoints` takes only the earlier points and decides which pattern to record on when it is called. It probably does this by loading `viewPattern` at that moment. The same likely holds for the path that records before an edit, such as a new point type, and for the selection's `deleteSelected`. On the message thread that is usually the pattern the user is looking at. But `viewPattern` is an atomic that the audio thread repoints when a queued pattern change takes effect. When the host is stopped, `queuePatternChange` is applied in the next block. So a single rendered block between a drag's press and its release is enough to move the target.

That is the cause. The edit itself happens in place on the pattern the editor held, but the pattern is looked up a second time when the step is recorded. The press and the release can resolve to two different patterns. The result is an undo step on pattern 2 that holds pattern 1's earlier points. Undoing there would overwrite pattern 2 with pattern 1's points, and pattern 1 ends up with no way back.

The code suggests one alternative: have the recording functions notice that the shown pattern changed and skip recording. That would throw away the user's undo step for an edit that really happened. I prefer to resolve the pattern once, when the edit begins, and pass that reference to everything that records. So `setPatternPoints (pattern, before)`, `commitPatternEdit (pattern)` and `deleteSelected (pattern)` all take the edited pattern explicitly. Each call site in the view has to be changed to pass the pattern it captured at the press, and not call `viewPattern.load()` again.

The sequencer is a separate case of the same problem. `sequencer->commit()` renders into `reverbPattern`. When the UI is in paint mode (switching `setUIMode` to 3 and then back to 2 in the test), `viewPattern` points at a paint pattern. The sequencer stays active in that state. Its undo step must go on the pattern it rendered into, not the one shown. So commit should name that pattern directly.

There are some edge cases to check. A drag whose release is dropped at the gate, because the whole pattern changed (level automation, or a switch seen or not yet seen by the timer), must still leave its one undo step, holding the press-time points, on the original pattern. The other pattern must get nothing. A mirror drag cut short in this way must not leave `isFlipPendingX` set, or the next skew or move would reorder the points. Dirty flags such as `parametersDirty` and `reverbPatternChanged` should still be raised as before.

For tests at the processor level, I'll loop over the reverb and send views and over recording after the edit versus before it. Each case queues pattern 2, renders one block, and asserts that the shown pattern changed; the cases that record after the edit make the edit before queuing. Then it records on the held pattern. It checks that the edited pattern has exactly one step equal to the earlier points and that the shown pattern's depth is unchanged. A second test covers sequencer apply in paint mode. The existing test that `setPatternPoints` with unchanged points records nothing also moves to the new signature. View-level tests cover the three gestures under each kind of change, plus the mirror drag that is cut short.